The network and serial transports (VXI-11, HiSLIP, serial) each carry their own copy of the same plumbing. Each stores the resource name and an error source string, builds and throws errors its own way, converts deadlines into wait times, and handles cancellation. The VXI-11 transport also runs its own TCP connect, send and receive loops, and these closely match the HiSLIP ones. The copies have already started to drift apart. I want that shared behaviour written once, so every transport reports failures, timeouts and cancellation the same way, and a fix in one place reaches all of them.

Right now Vxi11Transport stores m_resourceName itself and has its own waitTime helper. It also has its own fail(), which abandons the link and throws an AutomationError with kSource and the resource name as prefix. Its cancel() calls m_canceller.cancel(). It owns a std::unique_ptr<QTcpSocket> m_socket. connectTo creates that socket, waits for the connection, turns a socket timeout into VisaStatus::Timeout and any other failure into ResourceNotFound, and sets LowDelayOption. send writes the bytes and loops on waitForBytesWritten. call reads RPC records by hand with waitForReadyRead. HislipTransport and SerialTransport each have their own waitTime or sliceOf and their own fail(), with small differences between them.

The base class InstrumentTransport now takes the resource name and the source string in its constructor. It provides fail(), which calls abandon() and then throws with the source and the name prefix, so Vxi11Transport's fail() goes. The base also provides cancel(), checkCancelled(), waitTime() and sliceOf(). For VXI-11, abandon() is already the right hook because it drops the link state and the buffered input. The only difference is that it now closes the core channel instead of aborting and forgetting the socket itself. Every place that used m_resourceName now goes through resourceName(). That covers refuseReply, checkDevice, the CreateLink refusal message and RpcMessage::results.

The socket work moves into a SocketChannel object built against the transport, and HiSLIP uses the same object for its two channels. In VXI-11, m_core takes over from m_socket. lookUpCorePort builds a short-lived SocketChannel for the portmapper, connects it, and closes it once it has the port. call() now takes a SocketChannel& and uses write, waitForInput and read. I could have kept a thin wrapper around the raw QTcpSocket inside each transport, but that would leave the connect and timeout rules duplicated. Putting them in a channel object that reports failures through its owning transport's fail() keeps the error texts consistent. Two things in the channel still need a look. One is whether connect still produces the "cannot be reached" wording with the service name and port. The other is whether it still registers with the canceller, because open() no longer calls m_canceller.watch itself.

There are a few edge cases. call() used to skip sending when the arguments were empty. It now always calls channel.write(arguments), so write has to treat an empty view as a no-op. In the read loop, a closed connection used to fail as ConnectionLost before the timeout check. Now waitForInput returns false only for a timeout, so it presumably has to raise ConnectionLost itself when the peer closes. isOpen() becomes m_linked && m_core.isConnected(), and close() reuses isOpen() instead of repeating the same condition. The portmapper channel must not be tied to the persistent canceller in a way that outlives it.

Other files change along with this. The header swaps the socket, canceller and resource name members for the base class and the channel. The includes move from instruments/rpc to instruments/protocols. HislipTransport and SerialTransport get the same constructor change. Serial keeps its port error text through a local helper that appends the reason and then calls the base fail(). Serial's m_cancelled flag moves into the base as well.

The tests should check the following. An unreachable portmapper gives ResourceNotFound, and a silent one gives Timeout. A missing core program fails with the "offers no VXI-11 service" message. A peer that closes in the middle of a reply gives ConnectionLost and leaves isOpen() false. A device error that is not fatal keeps the link usable. cancel() during a read breaks out of the read. Every error message starts with the resource name exactly once, including errors passed through refuseReply.